When a network file's saved window layout comes from a larger screen or was edited by hand, restoring it can put the main frame off the screen and child windows outside the frame. It can also give a window a zero or negative size. Restored windows should always land whole on the available screen, or inside the frame, at a usable size.

Today restore() takes layoutPixels(record) as it is and moves and resizes the window to it. Only minimised or maximised windows are skipped. Nothing checks the rectangle against a screen or against the MDI area, so a record with a huge offset or a negative width goes straight through. I want a pure helper beside layoutPixels that does the fitting. It should replace a non-positive size with the window's sizeHint, cut an oversized one down to the room, and shift the place just enough to lie inside the room. The registry then only has to decide what that room is.

That decision goes in a private roomFor(). A child window gets the MDI viewport, starting at 0,0, because that is the coordinate space move() uses for subwindows. The frame gets the available geometry of the screen at the record's centre, or the frame's own screen if no screen is there. That geometry has to shrink by the title bar and borders, since resize() acts on the client area while move() places the frame. I'll add a test that feeds absurd records for both the frame and a child window. It should check that the frame's frameGeometry sits inside the available geometry and that the child's geometry is positive and inside the viewport. The header comment on restore() also needs to say that places are fitted.